Starting the application today only brings up the main window. Three things are missing. First, the Kelvane hub address can only be set through the [KVN] url entry in settings.ini, so pointing a single run at a different hub means editing the file. Second, there is no unattended way to capture pictures of the windows once a journal pass has filled them in, which matters for documentation and visual checks. Third, the about splash that should greet users at startup never appears. The hub override should be a documented command-line option.

Right now main parses only the journal and data options. It reads StartupSettings from settings.ini into a const object and passes it to TessivarCore. It builds the WindowSet, logs where it is following journals, and shows f_ED. Because the hub URL comes only from the ini, the simplest override is to make `startup` non-const and, when a new --hub-url option is set, replace `startup.hubUrl` with the given value before the core is constructed. That keeps one source of truth for the core. The ini file is not rewritten, so the override lasts only for that run. I give the option a value name of "url" and a help text that mentions the [KVN] url setting it replaces.

For screenshots I add a --screenshot-dir option. I flag it HiddenFromHelp because it is a tooling aid, not a user feature. When it is set, I call takeScreenshotsAfterFirstPass, which lives in a new Screenshots file. It has to be called after WindowSet exists, since it polls the core's pass counter and grabs every visible window. It also puts the UI into record-only mode so no prompts block the run. I considered hooking a signal from the journal pass instead of polling. A timer kept in its own file leaves main untouched apart from the single call.

The about splash is shown right after f_ED, through f_about->showSplash(), which closes itself after five seconds. I skip it in screenshot mode. A transient splash would otherwise land in the f_about capture and vary with timing. This needs the Tf_about header here, along with Screenshots.h. Tests should check three things: --hub-url wins over the ini value and leaves the ini alone; screenshot mode writes PNGs and then quits; and the splash does not appear when screenshots are requested.